The unit tests for a single attribute value (SxfZCdbATRU) have grown into long runs of near-duplicate assertions. Each test pins many edge cases beside its main point, so they are hard to read and break on details nobody relies on. The same kind of sprawl shows up in the figure and record tests around them. I want these tests cut back so that each one states its main convention once, with a few telling cases. The goal is that a failure points straight at a real contract, and that the suites stay easy to maintain.

Today, four tests in this file each do more than their names promise. TargetConvention starts by checking that a default SxfZCdbATRU reports IsTarget() as 0xFFFFFFFF. It then walks through SetTarget with a null memo field by field: name, type "INN", unit cleared, value text, memo cleared, kind left at 77. Only after that does it reach the loop that is the real point, the one showing every 32-bit handle, including values above 0x7FFFFFFF, surviving the "%u" text. IntegerTextsAndTruncatingGetters opens with setter formatting checks, and its truncation table includes non-truncating rows such as "300" to SHORT and the maximum DWORD. DoubleTextsAndDecimalDigits lists many parse variants. AtrsMarkerAndValueSemantics fills all fields, checks equality, loops over per-field changes, and finally checks assignment into SxfZCdbATRS.

The need is focus. A test called TargetConvention should show the convention the handle loop exercises. A truncation test should show truncation. Rows like "300" to SHORT or "4294967295" to DWORD show no cutting at all, so they only lengthen the table. The double-parsing block keeps one rich case ("  -1.25e2xyz"), the two non-decimal rejections ("0x10" and "inf"), and the underflow case "0.0001e-400". I drop the rest: "1e", ".5", "1,5", "-.e5" and the ±1e400 overflow to HUGE_VAL. Once HUGE_VAL is no longer used here, I should check whether an include this file carries only for it becomes unused.

For the ATRS test I keep the one distinction that matters. Two values that differ only in kind are unequal as SxfZCdbATRU but equal through their SxfZCdbATRS part. Setting name alone is enough to build the copy. Because the per-field loop goes, I reword the comment above the kind change so it no longer claims "each of the six fields takes part". The slicing check on assignment goes as well.

I could instead split the removed material into separate, smaller tests. The surrounding files take the same line, though. The figure tests drop IsSame, Clear and HasData cases, and the record tests drop legacy type codes and the oversized-string check. So trimming is the consistent choice. Some of these behaviors may still be exercised elsewhere in the project, probably through the record round trips or figure code, but I have not confirmed that. Dropping them means regressions in, for example, SetTarget clearing the unit, or IsSame ignoring a field, would no longer be caught here. I accept that knowingly and do not present it as covered.

On edge cases, the variable v in TargetConvention is still declared before the loop and reused by it, so the declaration must stay. In the ATRS test, a is still copied into b before kind is changed, so the IsSame result of 0 comes only from kind. Nothing in the code under test changes, only what the tests assert.

What the remaining tests should pin down is this. First, the handle round trip through SetTarget and IsTarget for the boundary handles. Second, signed parsing followed by width truncation, with the blank, sign and digit scanning rule. Third, the longest-leading-decimal rule, with rejection of hex and "inf". Fourth, the ATRU-versus-ATRS equality split on kind. Each of these stays in the file with an explanatory comment.